The engine's delay lines (the halo voice delay, the stereo pre-delay ahead of the hall, and the echo line in DubLoop) depend on the stock fractional delay line's hidden read-pointer bookkeeping. Reading two voice taps per sample needs a throwaway pop just to move the line forward. Stereo pushes and pops must be interleaved by channel. DubLoop reads a sub-block before pushing it and relies on the pointer drifting implicitly. This is fragile and hard to reason about. I want a Lagrange-interpolated delay where writing advances time, reads have no side effects, and the audible delays stay the same.

Today each delay is a juce::dsp::DelayLine with Lagrange3rd interpolation. The delay is set inside popSample, and the read pointer only moves when its update flag is true. In renderVoices I push the high-passed mono sample, pop tap A and tap B with update false, and then pop a third time at 2 samples with update true. That last pop exists only to advance the line. In renderPreDelay I push left and right separately and then pop each channel with update true. Each pop also recomputes the same fractional split of the pre-delay length. DubLoop pops a whole sub-block's taps before pushing any samples, so each read sits at a pointer position that depends on how many pops came before it.

The cause is that the stock line fuses reading with moving time. My fix is a small delay type with three properties. It is prepared with a channel count and a maximum length. A single push writes one frame across all channels and advances the line. Reads are pure. A read takes either a delay in samples or a precomputed tap, where tapFor splits the delay into its integer and fractional parts once, plus an offset in frames. I could keep the JUCE line and tidy up the calls, but the dummy pop and the per-channel pointer state would stay. Making read stateless removes the whole class of errors. Sharing one tap between left and right also drops a redundant computation.

For the voice delay, the line becomes one channel of sampleRate·40 ms plus 8 samples. The push replaces pushSample, and the two taps become plain reads with no trailing pop. For the pre-delay, the line becomes two channels of 60 ms plus 8. The push writes both sends in one call, and both channels read from one tap at offset 0. In DubLoop, sample k of a sub-block is read before the block's pushes happen, so its read is taken k + 1 frames ahead. That offset has to appear explicitly as -(k + 1), and I'll leave a comment explaining it. The header members switch to the new type. The old constructor sizes of 4096 and 8192 go away, because sizing now happens in prepare.

Edge cases: the voice taps are clamped to at least 2 samples and the pre-delay to at least 1, and the 8-sample headroom covers the interpolator's neighbours at the maximum length. The new reads must place a delay of d exactly where the old pop-after-push did. Otherwise the halo, the pre-delay and the echo times all shift by a sample. The DubLoop offset is where an off-by-one is most likely. I should also check that reads near the buffer wrap and at very small fractional delays stay finite.

Tests should send an impulse through each line and check that it comes out at the requested integer delay, and that a fractional delay gives the expected Lagrange weights. They should show that both channels of a shared tap line up, and that a DubLoop echo lands at the set time whatever the sub-block size. The engine's overall output timing should also stay where it was before.